The project echo report misprints the weather station line. A southern latitude such as -33.95 loses its minus sign, which puts the city north of the equator. A six-character elevation such as 4061.5 loses its first digit. The latitude, longitude, time zone and elevation should print whole, exactly as stored on the station values line, in both IP and SI reports.

In ProjectInfo the echo slices the station values line (WeatherLines[2]) with a local Columns helper at fixed offsets. The latitude comes from 58–62, longitude from 63–68, time zone from 69–74 and elevation from 76–82. The line sets the location in its first 50 columns, then the WMO number in 51–56, then six-column fields: latitude 57–62, longitude 63–68, time zone 69–74, elevation from 75. So the latitude slice starts one column late and drops the sign. The elevation slice skips its first character. Longitude and time zone happen to land correctly.

I don't want to fix the offsets in place. I'll read the fields through the shared station-record reader, ReadStationValues in weatherrec.h, which sits beside the function that writes the line. The project reader uses it too, and its own latitude read (57–63) swallowed a digit of a 100+ longitude. The layout then lives in one place, and the echo's private Columns goes away. The elevation is the last six characters of the line, so a short or damaged line gives what it holds rather than misaligned text. Rounding and masking of the elevation stay as they are.

A test should build the station line with StationValuesLine and check the whole echoed row. The Sydney case uses IP units with a negative latitude and a three-digit eastern longitude. The La Paz case uses SI units with negative longitude and time zone and a six-character elevation.